Coils do not show up in the simulated state snapshot. Relays and timers are missing from it today. A relay should report its tag and output, and a timer should also report how many steps it has held its current state. Without this, anyone reading the snapshot cannot see what the coils are doing.

Right now TFamilia_Bobina takes the base estado_simulado from TFamilia_Eletrica, and that returns an empty TEstado_Simulado, so coils add nothing. The data is already on the component. TEletrico has tag, saida, modo and contagem, and fechar_passo increments contagem while conta holds, capped at 1 << 30, and resets it to 0 otherwise. I'll override estado_simulado to return a group name and a JSON object fragment. Relays (modo == RELE) go under "reles" with tag and saida. Everything else goes under "temporizadores" and also gets contagem. I treat all non-RELE modes as timers, and it's probably worth checking that no other modes exist.

Tags can contain quotes or non-ASCII text, so I won't concatenate them raw. I'm adding a shared helper, Texto_Json, in the electrical family file. It serializes a one-element QJsonArray and strips the brackets, which gives a correctly escaped JSON string literal, and it needs a declaration in a header Bobina can see. The bool parameter has no use here. Tests should cover a relay object without contagem, a timer with the right count, and a tag with quotes coming out as valid JSON.